The benchmark numbers for the analysis paths undercount the real cost. The node pool has a page maker that runs on its own thread next to the packet road. The default CPU time covers only the benchmark's main thread, so that side thread's work never reaches the report. The external tools we compare against, tshark and ndpiReader, are timed as whole processes, so our figures are not measured the same way. I want the method, replay and host-scaling benchmarks to report whole-process CPU time. I also want the host-scaling benchmark to keep reporting the packet road's own per-packet cost on its own, so regressions in either part can be told apart.

Right now BM_Method1, BM_Method2, BM_Method2WithoutChecks and BM_Hosts are registered with only a millisecond unit and a fixed iteration count. The replay benchmarks in the other benchmark file are registered the same way. Google Benchmark's CPU column then reflects the benchmark's main thread. The node pool's page maker does its work on another thread, and that work is simply missing from the report. Compared with tshark or ndpiReader, which are timed as processes, our numbers come out too good.

The library already has a switch for this: MeasureProcessCPUTime on the registration. I'll add it to the three method benchmarks and to BM_Hosts, and the same in the replay file, with a short comment saying the page maker is included. The signature and dynamic-index microbenchmarks stay as they are. They probably don't exercise the page maker in a way that matters, but that is worth a quick check. Doing my own process-time bookkeeping inside each loop would duplicate what the library provides.

Switching BM_Hosts to process time loses something, though. The scaling sweep is where I most want to see how the road itself behaves as the host count grows, and mixing in the page maker blurs that. So I'll also keep a thread-local figure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs ctime) right before w.run and again after settle_counts, and sum the differences over iterations. The new road_ns_per_packet counter is that sum in nanoseconds, divided by iterations times traffic.size(). The reads must sit after ResumeTiming, so reset, setup and clear_peak_memory stay out of the figure.

The end read comes after the lock on analysis_lock() is taken, so any time spent blocking on that lock is in the span. That is wall time, not CPU time, and thread CPU time barely counts a blocked thread. Settle_counts itself runs on this thread, so including it matches what ns_per_packet already covers inside the timed region. The counter is a plain value, not a rate. With Iterations(1) the division is trivial, but the formula stays correct if the iteration count ever changes. The counter's meaning depends on w.run actually running the road on the calling thread. I believe it does, since the page maker is described as running beside it, but I should confirm that before trusting the figure.

CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on a platform without it, this will need a fallback. For now I'll assume the existing POSIX-only code here, such as resident_bytes and peak tracking, already limits where it builds, and I'll check that assumption. I'll also reflow the long BM_Hosts registration onto one call per line, since adding another chained call makes the single line unwieldy.

To verify, I'll run BM_Hosts at a few sizes. The process CPU time should come out at or above the thread-only view, and road_ns_per_packet should be positive. At small host counts it should sit close to ns_per_packet. Where the page maker is busy, the process-time figures should visibly exceed the road figure. The method and replay benchmarks should show higher CPU time than before, but their wall time should not change.